When the voice effects refuse a voice, the editor leaves the samples alone and shows a message. The test for this only checks that the message contains "96000 Hz", so it would still pass with different wording. The test should require exactly the message from the editor's string table, so the refusal text stays tied to the localized strings.

The test AVoiceTheEffectsCannotTakeIsLeftAndTheReasonShown runs EditVoice(100, 900, &record) on a voice the effects cannot take. It then checks three things: the samples are unchanged, exactly one message box appears, and its text contains "96000 Hz". That substring check is loose. It pins down part of the wording but not where the text comes from. If the string table entry changed, or the message were built elsewhere, the test would not notice.

I will compare the whole text with voxbench::LoadResString(61), which is the entry the refusal message should come from. That needs the voxbench/EditorStrings.h include. Other tests in this area already compare boxes.texts against exact strings such as "Wave file creation failure !", so an exact match fits. It is also stricter than a substring search. The checks on unchanged samples and on a single box stay as they are. The comment above the test should say that the string table's message is shown.